Screen definitions loaded from a file lose property texts that are only whitespace. A label written as a single blank, or a title of two blanks, comes out empty, so a deliberate spacer label or a button labelled with a newline looks wrong. Property texts should be kept exactly as written. Definitions are usually indented, as servers write them, and that indentation must still build nothing extra. Child counts, names and signal handling, such as a button whose handler quits, must behave as before.

BaseWindow::LoadScreenFile reads the bytes into a wxMemoryInputStream and calls doc.Load(in, "UTF-8") with the default flags. wxXmlDocument then drops text nodes that hold only whitespace. So by the time the factory looks at <label> </label> or <title>  </title>, the text is gone and the property reads as empty. The loss happens when the XML is parsed, so trimming logic in the factory is not the cause, and nothing the factory does can bring the text back.

I want to pass wxXMLDOC_KEEP_WHITESPACE_NODES to Load so blank texts survive, with a short comment saying why. The cost is that the indentation between elements also becomes text nodes: inside <widget>, between sibling widgets, and inside <signal>. The code that walks children and reads properties probably skips anything that is not an element. I still need to check that, including how it finds the text of a property node. If it picks up the first child rather than the text content, or counts every child, indentation could turn into phantom children or odd values. I would fix that in the walker rather than leave the whitespace flag off.

The test should load an indented definition from a file and check several things. The title stays "  ". A label of " " and a label of "\n" keep their exact text. The GtkFixed reports exactly two children through both GetChildCount and GetChildren. A button whose <signal> holds an indented window_destroy handler is still marked as a quit button.